The scene editor's writes (picking a value for a scene field, or choosing a group-scene option) never enter the undo history. When undo or redo later changes those values, the editor keeps showing stale choices. Scene edits should be undoable, and the editor should reflect undone and redone values.

Today Combo12_Click writes the chosen code straight into the image. Option9_Click and Option10_Click each compute the selected scene and set the group flag slot to 1 or 0. Nothing records these writes as steps, and the frame has no way to be told that undo wrote the image. The other editor frames are getting the same treatment: wrap each handler's write in an EditScope that emits an `edited` signal carrying the step, and add a `follow(step, undone)` that redraws without firing handlers. I'll match that. The two option handlers duplicate their logic, so I'll fold them into one private setGroupFlag(flag) that returns early when no scene is selected or there is no image. That way only a real write opens a scope.

follow needs to redraw every field of the selected scene from the image under QSignalBlocker, so no handler writes again. A code whose position falls outside the combo's range clears the selection. The group radio buttons get set only on a master (MasterFlag != 0) and only when the flag is 0 or 1. If no scene is selected, follow does nothing. Tests should check that one pick produces exactly one edited step, that after undo the combo and radio show the restored values, and that follow itself writes nothing.